The test helpers and tests that build synthetic DV frames call their frame description `spec`. In a DV codebase that reads like the DV specification. The name should say it is a recipe for one generated frame, and it should be the same in every test file.

Every test that builds a synthetic frame does the same thing. It declares a local test::TFrameSpec, sets fields such as Standard, Datecode, Timecode, DisplayMode, Apt or AudioRateCode, and passes it to test::MakeFrame. In the subtitle test it is filled inside a loop over 2 * run.framesPerSecond + 10 frames, with a datecode only from frame 10 on. The local is always called `spec`, which is easy to misread as the DV standard itself. I rename it to `recipe` wherever a TFrameSpec is built. I keep the type name so the helper's interface stays the same and only local wording changes.

This is a pure rename, so behaviour must not move. I have to catch every use, not only the declarations. That includes the Harness::Push parameter, the frame helpers that fill the struct, and a later reference to `recipe.Datecode.value()` in the timecode test. A missed use would fail to compile, which is the real check. The existing tests should pass unchanged afterwards. I should still grep the remaining test files for leftover `spec` locals so the naming ends up consistent.